A scan can start on settings it cannot use. A block size of 0, a matching percent of 49, a size unit of "TB", matching criteria that are "X" or empty, a relative temp path, a restart point of 9, a directory entry with code "i", or a file type 99 that does not exist can all reach memory, from another profile, from start-up or from a damaged settings file. When that happens, scans have reported files with different content as duplicates, stopped at a box, or skipped directories.

Wanted: the scan refuses to start, with a message naming the setting and its value. An unattended run logs that message instead of showing a box, and ends with status 1. A damaged settings file, once loaded, gives exactly the true duplicate sets without a box.

The loader already handles some bad values. The existing test shows that a 0 for ContentMatchingPercent, NumberOfFileBuffers or FileBufferSize in the files is refused with a "Config setting … is out of range, default … used" line. But the loader is not the only thing that writes these globals. Another profile, the start-up state (zeros and empty texts), or code that assigns them directly can leave values the scan cannot work with. The scan driver probably trusts whatever is in memory when scanNew runs. That would explain the bad results: a percent near 0 makes files that differ only near the end look equal, and an empty or unknown criterion or entry code makes the walk skip things or stop at a box.

I could add more range checks to the loader. That would not cover values that never pass through it, so I want one guard at the start of the scan as well. It checks every setting the scan depends on, and a failure refuses the start with the message "Setting X has the value \"v\", which a scan cannot use. The scan is not started." Directory entries get their own wording: one names the code and the accepted codes I, E, 1, 2, and one names a file type that does not exist. When the scan is unattended, the same text goes to the log and no box appears. An unattended-run test elsewhere expects exit status 1 and no files output. The loader still needs a look so that a missing key or an "X" criterion gets its default.

The edge cases are chosen to hit likely holes. The lowercase "i" must not be folded to "I". An empty MatchingCriteria is a separate case from an unknown one. TempPath "temp" is relative. RestartPoint 9 is outside the known points. For loading, the cases are: an index beyond its slots (Dir 20000, ProfileNameList 40), an empty record in front of MinimumSize, ProcessZip "yes" as a Boolean, and extra entries with code "i" and type 99. All of these must load without derailing the scan, and the unusable entries must not leave the real directories unwalked.

The first new test loops over the refusal cases, both attended and unattended. For each case it checks:
- the exact prompt text, or none at all when unattended;
- the log line " - message\r\n" when unattended;
- no navigator calls and gNumFiles at 0;
- no Test.profile written.

It restores the fixture values each time (8192, 100, "GB", "C", the home temp path, rpNone, an empty slot 2, "*.*"). At the end it proves that a normal scan still produces expectedSmallTreeSets.

The second test builds ten 700-byte files that differ only in their last byte, plus one equal pair, with MinimumSize 600. That way a bad percent or a bad criterion would show up as wrong sets. It saves the profile, then damages copies of both files by removing or replacing records. Before each load it poisons memory to mimic start-up, using a new poisonSettings helper in the settings-records support header (which then needs tables.h and settings_vars.h). It opens the log and loads GLOBAL and PROFILE. It then expects rsCompleted, exactly the pair as the only set, and no messages.

I also rewrap one long EXPECT_EQ so it fits the line limit, and I include command_line.h and the settings_records support header.